The test AnswersRunOnTheSdkThreadUntilSwitched has a data race. A callback on the worker thread writes a plain QThread pointer, while the test thread polls and reads that same pointer. Under a thread sanitizer this is undefined behaviour and gets flagged. The test should check the same thing, but without racing on shared state.

Today the test keeps answeredOn as a plain QThread pointer. The context object lives on the worker thread, and the answer that arrives there writes to answeredOn. Meanwhile the main thread spins in waitFor, reading it until it is non-null, and then compares it with &worker. Nothing orders the write against those reads, so this is a data race. In practice it probably passes, but a race detector will report it, and the compiler is free to hoist the read out of the polling loop.

The smallest fix is to make answeredOn a std::atomic<QThread *> and to include <atomic>. I could guard it with a mutex instead, but the value is a single pointer written once, so an atomic is enough and keeps the lambda simple. The waitFor predicate compares the atomic with nullptr through the implicit load. The EXPECT_EQ needs an explicit load(), because gtest has to copy or print the value and a std::atomic cannot be copied. The test should still confirm that the answer lands on the worker thread.